When a variable-rate codec such as ProRes produces frames that keep getting a little larger, the buffer pool keeps discarding its spares and allocating new memory. Today a new buffer is made exactly as large as the largest request so far. So every new largest frame finds every spare too small, drops it, and allocates fresh memory. Over a clip whose frames creep up from about 245,000 to 273,000 bytes, that means a steady stream of allocations on the frame path. The buffers made for the first frames should be large enough to go on serving frames that are slightly larger.

Right now `CBufferPool::Take` reuses a spare only if its capacity fits the request. Otherwise it drops that spare and makes a buffer sized to the largest request it has seen. The current test states this exactly. `Take(100)` gives capacity 100, and a later `Take(80)` gets the same address back. `Take(150)` leaves `SpareCount()` at zero and gives capacity 150. After that, even `Take(10)` gives 150. Sizing to "largest so far" covers repeats of the same size, but not a sequence of sizes that keeps growing. A codec whose largest frame grows by a few kilobytes at a time beats it on every step, so each spare goes out and fresh memory comes in.

The fix is to give new buffers headroom above the largest request, so a spare made for one frame still fits the slightly larger frames that follow. The headroom has to be real margin. Plain power-of-two rounding would not work: 245,000 rounds to 262,144, which is still smaller than 273,000. The growth has to cover a span of more than 11% from the first sizes. I still keep the rule that a new buffer is at least as large as the largest request so far. I also keep `Take(0)` returning a capacity of at least one. The cap on the number of spares does not change, so the memory cost of the headroom stays bounded by the in-flight count.

Because capacity is no longer the exact request, the existing test's exact equalities become lower bounds. The test's name and comment stop claiming "the largest size" exactly. I move it to sizes in the thousands, where headroom is meaningful. Callers that read `capacity` may assume it equals what they asked for. That probably does not hold anywhere, but it needs a look. Separately, the file reader that grows its stream buffer can touch the new room up front so its pages are not faulted in one by one. That is worth doing alongside this change.

The new test should reproduce the ProRes case. It takes three buffers of 245,000 bytes with three in flight, records their addresses, and gives them back. Then it walks sizes from 246,000 to 273,000 bytes in steps of 3,000. At each size it takes three buffers, asserts each capacity covers the request, and expects every address to be one of the three originally made. That pins down that no fresh memory appears anywhere in the creep.